Copying a tree of many small files from a cold drive is slow. Each file is read only once the walk reaches it, so the drive serves one read at a time and the copy waits on each in turn. When the sources are not yet in memory, the copy should get the drive working on the upcoming small files early so their reads overlap. The copy's result, its output lines and its tallies must stay exactly those of a plain copy, and nothing should change when the data is already cached.

Today copytree walks each folder and opens and copies each small file only when it reaches it. On a cold drive every read waits for the disk separately. I want a helper thread that asks the system to begin reading the small files a little ahead of the walk in the same folder, so the drive can serve them together. It should only run when the sources really are cold. So the walk checks one small file in sixteen, the first one included, with a read that may not wait (preadv2 with RWF_NOWAIT, where EAGAIN means "on disk"). A Mac cannot tell, so there it counts as in memory and its own readahead works alone. The hint itself opens the file with O_NOFOLLOW and calls POSIX_FADV_WILLNEED. It is best effort and never fails, so errors from it must never reach the copy.

For tests I add two fault kinds, cached and readahead. A planned cached error makes the probe answer "not in memory". A planned readahead error makes the hint start nothing, and the plan still counts it. Call::any must skip both, or existing tests that fail every call would start changing the probe results. The test sets up three folders, each with 40 files and an empty one, so 123 files, plus a symlink. I expect exactly 8 probes. With the cache warm, no hints at all. With it cold, at most 120 hints, because the reader races the walk and never touches empty files or files already passed. In both cases the tree, the lines and the tallies must match.